The two VolumeCatalogue tests that read file bodies each build a directory entry by hand, setting the name, type, start block and length field by field. The name is padded by hand and only repeats boilerplate. It pulls attention away from the three values each test is really about: the type, the start block and the length. I want these tests to state an entry as "a body of this type, this many blocks from this block" in one short expression. The tests must check the same behaviour as before.

Right now ReadsAnEntrysBodyOnlyAsFarAsTheImageGoes and ReadsNoMoreBytesThanTwiceTheImage each declare a DirectoryEntry and fill in fileName, fileType, startRecord and fileLength one line at a time. The names "CUT       " and "ROM       " are padded by hand, and neither test checks them. What each test does depend on is the type (0xE208 for the LEX case, 0xE21C for the ROM case), the start block, and the length in blocks.

I'll add a small file-local helper that takes a type, a start and a length and returns the entry. It builds on testing::makeEntry, which the file already uses elsewhere, so padding and the other defaults come from one place rather than being spelled out again. I'm choosing a free function over a fixture because these are plain TESTs that don't share any other state. The name becomes a fixed "BODY". I should check the expected notes in the first test to make sure none of them mentions the entry's name. As far as I can tell they only talk about nibble and byte positions, but I want to confirm that before relying on it.

Nothing else needs to change. The LEX test passes the helper's result straight into catalogues.entry. The ROM test keeps a named local, because its loop hands the same entry in several times. Each test keeps the same image sizes, loop count and expectations, so both should still pin down exactly what they did before: a body gets truncated at the image end, and reading stops after two 60-block ROMs over a 64-block image.